The background-task test depends on the real clock: it only checks anything when the tick happens not to change between calls, so it cannot reliably verify that tasks run when due. Tests need a way to set the millisecond counters to exact values and step time themselves, then get the real clock back.

Right now Milliseconds reads clock_gettime for either clock and applies gShift, which ShiftMillisecondCounterForTest sets. The shift moves the counter but it keeps running, so a test cannot hold "now" at a chosen tick. The old background-task test worked around this by checking the tick before and after its calls and asserting only when the tick had not moved. That leaves the per-period scheduling essentially unchecked.

I'll add a fixed mode. FixMillisecondCounterForTest sets a flag and a value, Milliseconds returns that value before it touches the system clock, and ResumeSystemClockForTest clears the flag. Reusing the shift would not work, because the clock would still advance underneath the test. The fixed value skips the shift as well, and since both counters go through Milliseconds, MillisecondCounter and CoarseMillisecondCounter agree.

The header comment needs updating. The app test can wrap the fixed mode in an RAII helper that restores the real clock when it goes out of scope. That test should put each tick in the middle of its millisecond span, so rounding at either edge cannot shift it, and it should pin down the run counts for periods 0, 2 and 10, including repeated checks within the same tick.